The template loader and the surrounding report sources are hand-formatted, and it shows. Many lines run well past a sensible width. Some `if`/`else` chains are packed onto single lines. Lookup tables squeeze two entries per line, and trailing comments are aligned unevenly. This makes the code hard to read and review, and every unrelated edit risks whitespace noise in review. I want these sources brought to one consistent, tool-enforced layout so future changes only touch what they mean to. Behaviour, messages and warnings must not change at all.

The loader is consistent in what it does but not in how it is laid out. Throws of `TemplateLoadError` spread their arguments across lines in different ways. `where()` is a one-line body that runs long. The paper-size and control-kind hashes pack several `QStringLiteral` pairs per line, and so does the band-type hash. The alignment, frame-side and barcode-type parsing uses `if (...) x = y; else if ...` chains with each branch on a single line. Several `checkAttributes` lists and `warn(...)` calls run far past the width the rest of the code mostly keeps. Other files in the report module have the same drift. Band switch cases sit on one line, `BandType` is declared as a packed enumerator list, and the trailing comments in the struct definitions are padded by hand to columns that no longer line up.

The cause is plain: nobody is enforcing a layout, so each edit follows whatever its author felt like. Fixing this one file by hand would just move the problem. I want a single automated formatting pass applied across the report sources, so that the same rules govern the loader, the headers, the band-layout code and the tests. After that, a formatter run will keep them that way.

Because the change is mechanical, the main thing to protect is semantics. No string literal may be split or altered. The Portuguese warnings and errors, such as "atributo desconhecido '%1' de <%2> ignorado", "papel desconhecido '%1'; A4 usado" and "código de barras desconhecido '%1'; Code 128 usado", must come out byte-identical. Tests or users may match on them. The formatter breaks around `.arg(...)` chains and argument lists, which is what I want. I also need to confirm that the reflowed `if` with an initializer in the paper parsing still reads clearly. That is the one where the `QStringList wh = paper.split(u'x')` declaration and its size/positivity condition go onto separate lines. The ternary building `expressionAttr` for barcodes and the bracket-wrapping call to `TemplateLoader::parseText` for pictures need the same check. Splitting every single-line `if`/`else` into two lines is the formatter's default, and it removes the compact style rather than trying to preserve it. I accept that because the compact form is exactly what made those chains hard to scan.

One visible oddity is the Text object's `checkAttributes` list, which the formatter lays out in padded columns rather than a simple flow. It looks unusual, but it is whitespace inside a brace list, so the set of accepted attribute names is unchanged. I check that no name went missing or was duplicated, since a lost entry would silently start warning about a valid attribute. The same goes for the band attribute list, where "dataBand" moves to its own line, and for the picture, barcode and line/rect lists.

In the other files, the `BandType` enumerators go one per line in the same order. The `bandTypeName` name table gets column-aligned, but its order must still match the enum, because it is indexed by `int(type)`. I verify that order explicitly rather than trust it. The switch in the band-structure code gains a line per statement with the same `break`s.

For testing, there is nothing new to pin down behaviourally. The existing suite should pass untouched, and any test that compares warning text is exactly the guard I want here. It would be worth adding a formatting check to the build or CI so drift cannot creep back in, but whether that exists, and where the formatter configuration lives, still needs a look.